The encryption tool opens its output file with its own helper instead of the shared code that creates every other file the programs write. That helper does refuse to empty the file it is reading. But it opens the path directly, so a symbolic link standing at the output path is written through rather than replaced. It also closes the output without checking for write errors. The tool's output should be created the way all other output is, while still never cutting the input short. A failed write, such as a full disk, should be reported as an error with a non-zero exit code.

Today `Create` rejects a null path with EINVAL. It unlinks a symbolic link found by `lstat` and opens with `O_WRONLY | O_CREAT | O_TRUNC | kNoFollow`, so a link put back in the meantime fails with ELOOP. It then wraps the descriptor with `fdopen`, and on failure closes it while keeping errno. The tool's `OpenOutputApartFrom` skips all of the link handling. The one thing it adds is the identity check. It leaves out `O_TRUNC`, compares `st_dev`/`st_ino` of the opened descriptor with the input's, and only then calls `ftruncate`.

I want that check inside `Create` as an optional `FILE *` argument with a default of null, so existing callers stay as they are. When an input is given, the open must drop `O_TRUNC`, or the input would be emptied before any comparison. Comparing by path would miss `sub/../input.txt` and hard links. So the check uses `fstat` on the opened descriptor and the input's `fileno`, sets errno to EINVAL on a match, and truncates only after that. Because the check sits before `fdopen`, the existing close-and-restore-errno path covers it. A symlink pointing at the input is unlinked before the open, so a fresh regular file is written and the input stays as it was. The header needs the declaration. The tool then calls the new function, and it should check `FinishOutputFile` instead of a bare `fclose`, returning its own error codes.

For tests, I'll add this opener to the existing "replaces what stands there" loop, using a `tmpfile` as the input. I'll also add a test that covers refusal under the same name, a dotted path and a hard link, each giving null with EINVAL. That test should also check that writing through a link replaces the link and leaves the input's content unchanged.